The reasons a file cannot be fetched or saved are plain strings today, and "empty" stands for "no problem". That is easy to get wrong and carries nothing besides the text. The refusal of a planned file should report its reason the same way the download path now reports its problems, with a real "no problem" state.

Right now PlannedFile::refusal returns a QString. It is empty when the file may be fetched. Otherwise it holds one of two messages: the signed manifest gives no size and SHA-256 for the URL, or the listed size and SHA-256 are unusable. DownloadSink is moving to a Problem type, and refusal should move with it. Otherwise the transfer code has to mix isEmpty checks with Problem checks, and those two ways of saying "fine" drift apart. The refusal text and both conditions stay exactly as they are. I only wrap each message in braces and return {} for "may be fetched". The header has to include problem.h, and its comment should say "none" instead of "empty".

Every caller that tests the result with isEmpty() has to change. The integrity test's queuedFileKeepsItsEntry should compare bool(refusal(...)) against the expected refusal. That still pins down each case: a missing entry when integrity is required, an unusable entry, and a usable one.